Several places in the code base split text into lines and words with their own hand-written loops, each slightly different. Line handling should behave the same everywhere and live in one shared text utility, so that fixes and edge-case rules apply uniformly instead of drifting per file.

In this file, readWithCrLf reads a file and rewrites every line to end in "\r\n". It does this with its own find('\n') loop that runs while the position is below the text size. So a trailing newline adds no extra empty line, a last line without a newline still gets "\r\n", and empty text gives an empty result. Variants of this pattern appear in the PEM splitter, cleanLines, the bridge topic parser, the /proc/net/tcp reader and the account-name code. Some of those copies also carry private word splitters and control-byte checks. I want one splitLines in util/text.h, and this function should simply append each line plus "\r\n".

The risk is semantics. readWithCrLf's output stays the same only if splitLines yields no final empty element after a trailing newline. I need to check that, and also check the bridge topic parser, whose old loop ran while start <= text.size(). A test should pin down four cases: "a\nb" and "a\nb\n" both give "a\r\nb\r\n", "" gives "", and "\n\n" gives "\r\n\r\n". It should also confirm that an existing "\r" before the newline is left inside the line, as before.